Gate-level netlists built from single-bit busses, such as NAND-latch flip-flops on two clock phases, run slowly in the worklist update. Every evaluation goes through the general multi-word value path even when every value is one bit wide. I want one-bit circuits to settle much faster. They must still give exactly the same values, evaluation counts, work accounting, work limit, errors and interrupt behaviour as today. Tests also need a way to ask whether the last worklist update took the fast one-bit route. It is then available to callers as `last_update_on_bits()` on the simulation.

Today `settle` walks the stale bitmap one word at a time. Before each seed it reads `stale_[w]` again, masked to the positions from `from` on, and evaluates through `evaluate_and_store`. That builds `BitBusValue`s, compares them, swaps scratch, and calls `mark_readers_stale` on a change. The done and work counts add `values[position].word_count()`. In a netlist where every bus is one bit wide, nearly all of this is overhead. Each gate is really a lookup of two bits in a four-bit truth table. Reading the stale word again after every seed also makes each evaluation wait on the marks of the one before.

My plan is a second form of the same loop. `settle` becomes a dispatcher over a template `run<kBits>`. The byte form is valid only while every bus holds a one-bit value and every constant the graph reads is one bit wide. Under those conditions every evaluation yields one bit again. A gate takes the smaller operand width, a copy takes its source's width, and a write is refused unless it has the bus's width. I keep a byte per graph value in `bits_`, covering busses, constants and temporaries. The `BitBusValue` table stays the home of every value, and every byte write also writes the table word, so the two always agree. The general form writes only the table. So I clear `bits_valid_` before it runs, and `use_bits` rebuilds the bytes lazily the next time. To know cheaply when the byte form applies, I count busses whose width is not 1 in `odd_widths_`. That count is rebuilt in `forget` and adjusted wherever a value is stored, through `note_width` in `write` and in each store path of `evaluate_and_store`. `constants_one_bit_` is computed once in the constructor.

To keep the evaluation branch-light, I encode a copy as a gate whose table reads its left operand, with the source in both operand slots. Then gate and copy share one lookup. For a multi-gate tree whose leaves, excluding its own temporaries, number at most three, I precompute an eight-entry table at construction. A multiplexer is the typical case. `operands_[p].a` holds its index plus one, so zero means no such table. The first leaf fills the unused slots, and indices where the repeated slots disagree are skipped, since the byte form never forms them. A tree may read its own bus. That read is the old value, which is fine because the bus is written only after the lookup. Any other tree loops over its gates, writing temporaries into `bits_`.

For the seed walk I hold the word in a register, `pending`. A seed's own bit is already out of the copy, and only a change can set more bits. In the general form I reread `stale_[w]` after a change, masked above the current bit. In the byte form I zero the word when the walk starts. A change then returns the readers after the seed within this word from a word-aware `mark_readers_stale`, and those go into `pending`, while readers at or before the seed are marked in `stale_`. Each seed is clear when taken and its marks persist, which gives the same seeds in the same order. On interrupt I OR `pending` back into `stale_[w]` so nothing is lost. After the seeds, the byte form clears stale before evaluating and marks readers itself. It counts one word per value, which matches `word_count()` for one-bit values, so counts and the work limit do not change.

`write_text` gains a fast path for a single character over a one-bit bus, and `write` keeps the bytes in step or invalidates them. A restore goes through `forget`, which recounts widths and drops the bytes.

Tests should compare against the reference model on random one-bit and mixed shapes, checking values, errors and evaluation counts. They should assert that `last_update_on_bits()` is true exactly for narrow shapes. A latch netlist with shuffled table order, partial influence lists and interrupts mid-update would exercise the register walk. The fuzzer should now and then make every width 1.